Selecting a handle on a shape that has no gradient currently crashes the updater with a null-pointer dereference. It also leaves the editor's selection holding the handle, a history step recorded, and the application's selection out of step. Such a selection should be refused like any out-of-range handle index, with nothing changed.

Right now appendPartItems in the selector updater casts the shape's getGradientInput() to PiMultivaluedInput whenever handles are requested. It then passes *gradient straight to widthAt. A shape with no gradient gives a null pointer, so the dereference fails partway through, after the editor's selection has already moved. The refusal path for a missing element already exists: SeExMissingElement, with Part::Handle, the shape's name, the handle index and -1. I want a shape with no gradient to go through that same path. I'll put the lookup in SeUpdaterItems as gradientOf(shape, handle), which throws when the cast yields null. The updater then calls it with handles.front(), and that is where the check happens, before any items are built.

I report handles.front() because that is the first handle that has no element. widthAt already copes with a null element, but not with a null input. The test should go through setShapeParts with a handle on a gradient-less shape and check that both selections, the callbacks and the history are all unchanged.